When the card takes the start downloads but never confirms them, each start of the master blocks the thread for the confirmation bound once per download. With many slaves, opening the line or restarting after a fatal card error or a configuration fault stalls for many seconds, and timers on the same thread get no turn. Each start should hold the thread for about one bound in total, and every slave should still get its offsets and be served. Separately, if the driver is destroyed while closing the line runs the message loop, the close must not touch the driver afterwards, and the line must still end up closed.

AwaitConfirmation currently takes its own start time on every call and gives up after ConfirmWaitMs. StartSequence sends the bus setup and then one download per slave, and each waits for its confirmation. On a card that never confirms, the tick that runs the sequence is therefore held for the bound once per step. With eight slaves that is many seconds, and a 50 ms timer on the same thread waits the whole time. To fix this, I set one deadline, FStartDeadline, in StartSequence just before the requests go out, and have AwaitConfirmation compare the clock with that deadline. The first silent step uses up the bound. Later steps still pick up a confirmation that is already waiting but do not block. Because the deadline is reset on every StartSequence, a restart long after the opening gets a fresh bound, which the late-confirming test should now check after a reset. I also reword the comment on ConfirmWaitMs so it describes the whole sequence.

The second problem is in closeLine. AbortAllConnections runs the message loop, and a handler there can destroy the driver. The code then goes on to StopCard and the state updates on a dead object. I check the life token right after that call and return rc::Ok if it has expired. The token members leave the header here, so I still need to confirm where `life` now comes from. In that case the destructor has to close the line itself, so it clears FClosing before calling closeLine. Probably that flag would otherwise make the nested close return early.

The new test uses eight slaves and a card that never confirms the download service. It should check three things. OpenLine must finish within one bound plus the ticks healthy slaves need. The timer must never wait longer than ConfirmWaitMs plus two ticks. The same must hold when the master restarts after a fatal error and after a configuration fault, with every slave active and served each time.